Computing checksums for many files at once only ever produces MD5. Checksum files may also list SHA-256 entries, and those cannot be verified through the parallel path. The caller should be able to give a digest kind for each path, with MD5 still the default when none is given. A failure inside a reading thread should also reach the caller as an error instead of being lost.

Today ComputeChecksums builds a ParallelChecksums over the paths and calls Take(i) for each index. Take waits for that index's ready flag and moves the result out. Every file goes to the lanes as MD5. Nothing catches an exception thrown while reading, so it escapes the thread and std::terminate ends the program. I want ComputeChecksums to take a vector of DigestKind, defaulted to empty, which means every file is MD5. It moves that vector into ParallelChecksums along with DefaultThreadCount, and from there it reaches FileLanes::ReadAll. Instead of moving each result out one at a time, I'll Wait on each index, check that result's outcome for EndsTheWork, and at the end call TakeResults(taken). That stops and joins the threads and returns the first taken results, so the returned list still ends at the first failed file.

On the thread side, ReadFiles runs inside a try block. Fail records the first exception, stops the work, and sets every ready flag so that no waiter hangs. Wait then rethrows it. Because the paths are moved into the object, I must read the current file name from PathAt. Tests should check mixed MD5 and SHA-256 files, including one that changes while it is read, and that every entry matches what it gets when checked alone.